When the summary print sends its lines to a spreadsheet file, the sheet ends with an empty last row. Its cells also keep the blanks that pad each column to its print width. The sheet should end at the last real row, and each cell should hold just the column's text, so the exported data is clean to use.

Today ExcelDevOut puts the cells into the current row. For a workbook it then advances Book()->row. For the XML sheet it then calls NewRow(), so a row is always left open after the last line, and a sheet that ends there gets an empty row. Other callers probably rely on that open row, so I will not change ExcelDevOut's ending. I am moving the cell writing into a local PutCells and adding ExcelDevOutRow, which ends with EndRow() instead of opening a new row. The workbook path stays the same in both: it only increments the row. Because a closed row leaves nothing open, PutCells must first open a row itself when the XML driver is initialised and none is open. I am assuming NewRow opens a row and EndRow closes one; that still needs a check against the driver.

PageBuilder::ToPrinter picks ExcelDevOutRow when closed_sheet_rows_ is set, and NPrintSum sets that flag during setup. Separately, NPrintSum builds sheet cells from the layout: it skips columns with no width, right-trims every text, and also left-trims the text of right-aligned columns. Tests should check that a summary print to XML ends without an empty row, that mixed calls after a closed row still open a new one, and that the cells come out trimmed.